Two problems with the Alt+letter keys. First, the underline under a narrow letter that sits next to a letter reaching below the line is misread. In "Reply", a mark under the "l" looks like it belongs to the "p". Users then press the wrong key. Such letters should be picked only when nothing else is free, and a word's first letter should still come first. Second, only some dialogs get their letters assigned by the common rule. Every dialog the programs show (common dialogs, the programs' own dialogs, message boxes) should get its letters each time it opens, using that use's texts.

Today FreeLetter makes two passes over the text, skipping literal "&&" pairs. The first pass takes a free letter at a word's start, and the second takes any free letter. It does not consider how the underline will look. The underline is drawn beneath the letter. When that letter is narrow and a neighbour has a descender, the line meets the descender and reads as the neighbour's. With "repto" taken, "Reply-To:" currently gets "Rep&ly-To:", and the user sees the "p" as marked.

The fix I want is a preference order, not a ban. Banning such letters would leave some texts with no letter at all, which is worse. So I nest a second loop inside the word-start loop. Its first pass rejects a letter when the letter is not at a word's start, is narrow (a short fixed set, "fijlrtI"), and has a neighbour before or after it from "gjpqy". Its second pass accepts any letter. Word-start letters are never rejected this way, because a word's first letter is read as what it is. That is why "Type" still gets "&Type". Because the nesting is word-start first and plain mark second, a plain mark inside a word never beats a word's start. Two edge cases need care. The i+1 check must stay in bounds at the end of the text. The neighbour test uses raw characters, so an "&" before a letter would count as a neighbour. That "&" is not a descender, so it does no harm. I am leaving capitals like "J" out of the descender set. "b" stays allowed since it is wide enough.

The second need is application-wide coverage. Rather than call AssignDialogMnemonics at each dialog's construction, I install an application event filter in a small QObject, TDialogLetters. On QEvent::Show for a QDialog that is a window, it assigns letters. The Show event comes before painting and after the dialog's texts are set for this use, so reloaded texts get fresh letters. This matches the existing promise that a repeated call gives changed texts free letters. The filter returns false so the show goes on. The destructor must check that QCoreApplication still exists before removing itself. Copying is deleted. StartProgram creates one for the programs' lifetime.

The header comment and the start-up code need updating, and the file needs includes for QCoreApplication, QDialog and QEvent.

Tests should pin down the choice rule with cases. "Reply-To:" with "repto" taken gives "Repl&y-To:". "Subject:" keeps "b". "Digest" skips the "i" before the "g". "Reply" with "repy" taken falls back to "l". "Type" keeps its start. "Type Ygg" takes the second word's start. "Copying" gives "Copyi&ng". A wizard test holding a TDialogLetters should also check that every letter shown on each page actually reaches its control when pressed.